Several fault tests are unreliable. The test that kills the settings saver mid-save sleeps a random time and then insists that, across all its kills, both the old and the new file were seen, so it fails whenever timing happens to favour one side. The lost-terminal test skips itself when its pseudo-terminal name goes to another program, which happens under parallel ctest, and then checks nothing. The signal test looks for lock files only in /run/lock. These tests should pass every time, keep checking what they can, and state when they cannot check something.

The save test starts a child that saves once and prints "r". The test then sleeps a random 0–3000 microseconds, kills the child with SIGKILL, and asserts that the file holds one of the two known contents. It counts which content it found and at the end expects both to have appeared. That last expectation is the flaw. Whether a kill lands before or after the second save depends only on the scheduler, so on a slow or busy machine every kill can land on the same side and the test fails even though the saver is correct.

I want the test to choose where each kill lands. The child will print "0" after its first save and then wait for "g" before it writes the second content, printing "1" when that save is done. The helper in tests/helpers/settings_save_child.cpp has to change to follow this, and I still need to check how it alternates today. Each kill picks its moment from kill % 3. At 0 the test kills without sending "g", and the file must equal contents[0]. At 1 it sends "g" and sleeps a random time, so the kill falls during the save and either whole file is accepted. At 2 it sends "g" and waits for "1", and the file must equal contents[1]; contents[moment / 2] covers both the 0 and 2 cases. Every kill before or after the save now checks a precise outcome, the counting goes away, and the loop drops from 200 to 150 runs, still 50 for each moment. I switch the per-kill checks to EXPECT so one bad kill reports and the run continues. The readLine checks stay ASSERT, because the protocol breaking makes the rest meaningless.

In the lost-terminal test, the program's device disappears and the test opens pseudo-terminals until one takes the old name, stopping at 64. Under ctest -j another test may take that name first, and today the test then skips everything. Only the read on that terminal really needs it to be ours. The prompt and the "Sette" click can still be checked, and after the click the port must not be open. So I keep a flag `ours`, always check that rig.serial.portOpen() is false and that exactly one prompt was shown, and read the other terminal only when the flag is set.

The signal test checks whether a lock file survives a signal, but it only looks in /run/lock. Where that folder is not writable, the program probably writes its lock in /var/lock instead, or writes none at all. I make a small helper that looks for LCK..pts_N in both folders and appends to the outcome where it finds one. If it finds none while the port is held, the test prints a line saying there is no lock file to watch disappear. It does not skip, because the exclusive-line and exit-code checks still apply. The outcome after the stop includes the helper's result and must still equal "ended with 0". This needs <iostream>.

Other tests have the same kinds of problems and change alongside: the lock-file case table stops skipping when /run/lock is not writable, and the link-state steps wait for a prefix instead of an exact seconds count. The approach is the same throughout: check what the environment allows instead of skipping, and never depend on a timing race.

The tests should establish three things. Each kill moment gives its own exact file, and a kill during the save gives one whole file, never a mix. The port stays closed whoever owns the reused name. No lock is left in either lock folder after any of the signals.